The SQL dialect translator copies the text of every token it reads into a fresh string. Translation should get cheaper, but doubled quotes inside string literals and quoted identifiers must still come out correctly, including when a literal or identifier is re-quoted in the other quote style.

Today `tokenize` builds each quoted token's body by collapsing a doubled quote into one character. It also copies the space, parameter, word and number tokens with `mid`, and the tokens go into a `QList`. I want tokens to be views into the statement. A view cannot collapse anything, so a quoted token's text keeps its doubled quotes as written. Scanning to the closing quote moves into a helper. An unterminated quote still runs to the end of the statement.

This moves the burden to whatever re-emits quoted text. Same-style output can keep the raw text, so 'it''s' stays as is. Switching styles needs care. "say ""hi""" must become 'say "hi"', and C.'x''y' must become "x'y". `quoteIdentifier` and the literal and table-name paths probably still need a look.

The new test should pin down both the same-style and the switched-style round trips. It should also cover a quoted table name such as "we""ird.DB", which loses its suffix but keeps its doubled quote.